The test that checks Escape is ignored while ESCAPEQUITS is switched off only asserts that it does not crash. If Escape still ended the program, the test could still pass. It should prove the program keeps running: frames still get shown, and the engine stays up without an error.

Today EscapeIsIgnoredWhileSwitchedOff calls ESCAPEQUITS(0), holds kScanEscape, calls SHOWFRAME once and then SUCCEED(). That only shows SHOWFRAME returned. If the escape check tore the engine down, or set an error and carried on, the test would still pass. I want assertions on state that a quit would change. The fake window's presentCount is a good signal. I record it before showing frames and expect it to rise by exactly two after two SHOWFRAME calls. A second call matters because a quit that takes effect on the next frame would otherwise slip past.

I also check that engineSettings.renderer is still non-null and that engineSettings.errorCode is still 0. That is probably what a quit path disturbs, though I should confirm how the quit path actually tears things down. No production code needs to change. The test should pin down only the observable result: frames keep being presented and the engine stays intact.